The settings controls still use the old names for the hardware layer: the terse `bhw` header and namespace, `HwCtrlHost`, `HwInfo`, and the `Dx` prefixes. These names are cryptic and do not match one another. The sample rate display should use the same clearer device naming as the other settings groups, and should behave exactly as it does now.

SampleRateDisplay includes "device/bhw.h", takes a HwCtrlHost in its constructor, and compares the result of getClock against bhw::resultOk. It stores the rate in state().image().sampleRate only when the call succeeds and the rate differs. It then reports the code through onGetResult. The logic is fine. Only the names are out of step with the rest of the settings code, which is moving to "device/Device.h", DeviceControlHost and Device::resultOk.

I keep this to a pure rename and do not rework anything. The header declaration needs the same DeviceControlHost parameter, and any code that builds this group probably passes the renamed host type. ClockSource, SpdifFormat, BufferSize, SampleRate and GuitarInputMode get the same treatment. Nothing changes at runtime. The build is the main check. A test can still confirm that a good getClock updates sampleRate and that a failing code leaves it alone.